The instance panel works out an instance's object definition with its own private rules. It looks first in the IDE file named like the instance's IPL file, then in the other IDE files in file-list order, using a file's ID index when it has one and falling back to TObj records. Other parts of the editor need to find definitions by the same rules, and private copies will drift apart. I want one shared lookup that every part uses, so the panel and the rest of the editor always agree on which definition an instance refers to.

Today findDefinition in the instance panel first tries the cached reference on the instance. If that no longer holds, it builds the name of the IDE file beside the IPL file with withExtensionReplaced. That function swaps the extension only when the last dot comes after the last backslash, slash or colon. The search then makes two passes over the file list, first over the file whose name matches case-insensitively and then over all the others. In each file, definitionInFile asks objsWithID, which does a binary search through IDIndex when the file has one and a linear scan otherwise. If that finds nothing, definitionInFile scans the TObj records. One detail matters: when the index is stale, an indexed position outside the valid range makes the binary search give up and return nullptr rather than read past the end.

The problem is that all of this lives in an anonymous namespace in one panel. Anything else that needs "the definition for this ID as seen from this IPL file" would have to copy it. The IDE editor's new add-instance path and the workflow around placing instances into a fresh IPL file are probably in that position. I therefore want to move the search into its own unit, which I'll call DefinitionSearch. It is built from the file list and the IPL name and answers find(id) with a result that carries the record. The panel keeps only the cache check and otherwise hands off to DefinitionSearch.

Why this shape and not just exposing the three helpers? The beside-first ordering and the beside-file name belong together. Building them once per search object keeps every caller from getting that ordering wrong. It also leaves room for the result to say more than the record later without changing the panel again. The panel keeps its rule of not caching what it finds, because the scene drawing owns the instance's cache.

What a test must hold: an ID present both in the beside IDE file and in an earlier unrelated file resolves to the beside one. A file name without an extension, or with a dot only in a directory part, still gets ".IDE" appended correctly. A TObj-only ID is found. A stale IDIndex yields no result rather than a crash. I still need to check that the moved code keeps the case-insensitive name match and the Objs-before-TObj order exactly.